Several test files make the disk look failed by setting plateforme::ForcerDescripteur to a function that sets EIO and returns -1, then put fsync back by hand. Each file writes this out its own way: a free function, a local struct, or inline lambdas. If an assertion stops the test early, the hook can stay set and break later tests. I want one shared way to fail the disk for a scope, always undone, and used in this file.

In this file, an anonymous-namespace ForcerEnEchec sets errno to EIO and returns -1. Two tests install it in plateforme::ForcerDescripteur and then assign fsync back by hand. In UnChangementQuiNAboutitPasEstDefait it is installed only when fin is Fin::DisqueDefaillant, and fsync is assigned back every time. In CreationEtMessages it is installed around a single Terminer call. The same pattern is repeated in the other test files. Because the reset is manual, it is skipped whenever the code between set and reset leaves early, and gtest's ASSERT macros do that by returning. Sharing the shape as an RAII guard in the common test helpers fixes both the duplication and the missing cleanup. The helper is test::DisqueEnPanne: its constructor takes bool enPanne (default true), and its destructor always restores fsync. Copy is deleted.

Using a flag rather than declaring the guard conditionally keeps the Fin::DisqueDefaillant case readable. The guard is created every time and fails the disk only for that case. This matches the old behaviour, which reset to fsync unconditionally. I put each guard in its own brace block that covers just the Terminer call, so the hook is already fsync again when m.Echec().cause is read, the file is checked, and the message boxes run. After that, ForcerEnEchec has no users and goes, though errno still needs to stay reachable through whatever the file already includes. The existing expectations stay as they are: whether Terminer succeeds, the file contents, and the reported cause. They are the test of this refactor.